When the CLI runs in a Windows console, it switches the console's output code page to UTF-8 at startup and switches it back only when it exits normally. If the user presses Ctrl-C, or the process dies some other way, the console keeps the changed code page. Later programs in that window then show garbled text. The CLI should leave the console's code page alone and still show UTF-8 output correctly. The UTF-8/UTF-16 conversion helpers in this file should also come from one shared place instead of a private copy.

Today the StandardStreams constructor puts stdout and stderr into binary mode. If either standard handle is a console, checked through the local isConsole helper with GetConsoleMode, it saves GetConsoleOutputCP into previousCodePage_ and calls SetConsoleOutputCP(CP_UTF8). The destructor flushes both streams and restores the saved page. That restore depends on the destructor running. A Ctrl-C or any other abrupt exit skips it, so the console stays on UTF-8 after the process is gone. The header comment for writeStandard says that a Windows console gets text through WriteConsoleW. If every console write really takes that path, the output code page never matters for our text, and the switch only risks harm. I still need to check that writeStandard covers every console write.

I could install a console control handler that restores the page on Ctrl-C. That only adds more failure paths, since it does nothing for a hard kill or a crash. It is better to never touch the code page. So I am dropping the save/set/restore logic, isConsole, and previousCodePage_, including its [[maybe_unused]] Windows-only member in the header. The class keeps binary mode and the flush on destruction, and the header comment needs to say the code page is never changed. I'll leave a short comment on the constructor saying why.

The wide and utf8 helpers move to a shared win32/utf16.h, and I'll bring them in with using-declarations so the existing calls stay the same. The shared versions should probably keep the same semantics: wide takes a sized std::string, and utf8 takes a null-terminated wchar_t*. Empty input is an edge case worth checking. A test should confirm that GetConsoleOutputCP is the same before and after constructing a StandardStreams. It should also confirm that non-ASCII text written through writeStandard still shows correctly on a console that is not set to UTF-8.